The fake HTTP server used in tests can answer with a bad status, stall, drop mid-answer or send a broken body. It cannot simulate the case where it has taken a request's whole body and then the connection dies before any byte of answer arrives. That case matters for signed-URL part uploads. A client library that quietly resends the PUT on a fresh connection would reuse a URL that may be good for one upload only. Tests need a scriptable fault that takes the full request and then resets the connection with no answer, so the uploader's retry path can be pinned down.

Today a fault taken from the script is applied by apply_fault(fault, res), which only touches the response. Status and Body replace it, Stall holds the request, the mid-answer drop promises a body and fails to produce it, and DuplicateKey returns false so the handler runs first. None of these gives "request fully read, then a TCP reset with zero response bytes". The mid-answer drop still sends headers, and a stall answers nothing for a while before dropping. A client that has seen nothing at all behaves differently, and that silent case is the one where an HTTP library is tempted to replay the request on a new connection.

The handler runs inside cpp-httplib, which owns the socket and offers no handle to it from the Request. What I do have is req.remote_port and our own listening port. The file already walks /proc/self/fd in shut_down_connections, matching sockets whose local port is ours and that have a peer, and then calling shutdown. I'll pull that walk out into a for_each_connection helper that passes each descriptor and its peer port to a callback. shut_down_connections then becomes a one-line user of it, and a new reset_connection picks the one descriptor whose peer port matches.

Plain shutdown or close isn't enough, for two reasons. A normal close sends a FIN, which is an orderly end and not the reset I want, so I set SO_LINGER with l_onoff 1 and l_linger 0 first. And closing the descriptor outright would leave cpp-httplib holding a number the process might reuse for something else. So I open /dev/null with O_CLOEXEC and dup2 it over the socket's descriptor. dup2 closes the socket with linger off, so the kernel sends the reset. cpp-httplib keeps a valid descriptor: its answer goes nowhere, its next read sees end of file and ends the connection, and it closes the descriptor itself later. If /dev/null can't be opened I abort, since a test fixture has no good way to continue.

The new Kind::Drop and a Fault::dropped() factory go in the header. apply_fault needs the request, so its signature gains a const httplib::Request& parameter. Both callers change with it: the generic route wrapper and FakeStorage::handle_put, which reads streamed bodies itself and calls discard() when a fault replaces the answer. Returning true for Drop means the handler never runs, which is right because nothing should be stored for a lost PUT. The fault is applied only after the request has been taken in full. For handle_put the body is read before apply_fault, since bytes_received_ is updated first, and that matches "take the whole request".

One edge case: matching by peer port alone could in principle hit an unrelated socket. The walk already filters on our local port, though, and the peer's ephemeral port is unique among connections to that port on loopback. Another is cpp-httplib's keep-alive loop. With /dev/null in place it writes into the void, then reads end of file and leaves the loop cleanly, which shut_down_connections at stop() would also tolerate.

The test should add a Drop fault once, for the second part's PUT, when the inventory is ready. It should then check that the run succeeds and storage holds the source. It should also check that exactly two PUTs reach that part's path, that their targets differ, and that two URLs were signed for it. It should confirm that the full first retry delay of one second was slept before the second URL was asked for, which shows the client neither replayed the PUT to the same URL nor skipped the wait.